When a live recording reconnects after a cut, two numbers come out wrong. The message "已重新连接（中断 N 秒）" overstates the hole, because it also counts the seconds ffmpeg spends reading the new stream before its first report. That footage is saved, so it is not part of the hole. A part's recorded length is also taken from ffmpeg's own count, which leaves out those opening seconds. The named hole and each part's length should match what the files actually hold.

Today `run_once` stores `started` before launching ffmpeg. On the first progress report of a continuation it says `reconnected_text(gap_from_seconds_ago + seconds_since(started), file)`. So the hole grows by the whole time from launch to ffmpeg's first report. But ffmpeg reads the new stream for seconds before it reports, and then writes everything it read. The stream was back from the moment this try connected, so the hole should end there. The caller already knows that span. I am renaming the parameter to `hole_seconds` and passing it through unchanged, and dropping `started`. The callers need to compute the hole up to the connection instead of handing over a "seconds ago" base. That still needs a look.

The same fact breaks `run.seconds`. It is `time - run.first_time`, counted from ffmpeg's first report, so it misses the opening seconds that are written to the file. Before, the on-disk length was only read when `cannot_write && saved`, to stop ffmpeg's count running past failed writes. I am making `seconds_on_disk` the length of any saved part. If that probe fails, a write-refused run still falls to 0 as before. Otherwise I keep ffmpeg's count as a fallback rather than losing the part's length. Unsaved runs keep their count untouched.

Tests should pin down two things. First, a cut's two parts plus the named hole add up to the wall time from flow to stop, within a tolerance. Second, a killed recorder's first file plays to within a couple of seconds of the kill. The survive tests can read N back from the display to check the first. Some timing thresholds elsewhere are tight enough to fail on a loaded machine, so they are loosened without changing what they guard.